The form sources don't follow one layout. Some short member functions sit on a single line and others are spread over several. Some `if/else if` dispatch chains put the call on the same line as the condition, and long `push_back` calls wrap in different ways from file to file. I want a single, consistent formatting style applied everywhere, with no change in behaviour. That makes diffs easier to read and lets an automatic formatter run without creating noise.

In this form, the one-statement handlers such as `Form_MouseMove`, `Clo_MouseMove` and `Image1_MouseDown` are written on a single line. `HandleMouse` puts each `if`/`else if` body on the same line as its condition. The `CheckBox("Check1", ...)` call wraps its arguments after the caption. Other forms and the window code do the same kind of thing in different ways. Form2, Form3 and Form1 have collapsed handlers and inline dispatch chains, and the Qt window has `Hide` and `IsVisible` on one line. The rule I'm applying is: never put a function body on the same line as its signature, and in an `if/else if` chain, put each branch's body on its own indented line. Long calls break either after the opening parenthesis or before the trailing arguments, whichever fits the column limit. A lone `if` with a short body, like `if (Is(control, "Image1")) Image1_MouseDown();`, stays on one line.

I'm rewrapping by hand in each file rather than restructuring anything. Braces aren't added to the chains, and the dispatch order and conditions stay exactly as they are. That includes `!control || Is(control, "Check1")` routing to `Form_MouseMove` and the `Clo` fallthrough for clicks. Nothing here should change what compiles, so no new tests are needed. The check is that the project still builds and the existing behaviour tests still pass. I also want to re-run the formatter afterwards and confirm it reports no further changes, so the style holds.